The error report's tests mix two concerns. Alongside checking what the box says and offers, they drive a full Open of a locked file to prove that every way out except Quit leaves the window as it was. That is a property of the Open command, and its test already sets up the same locked-file failure. Each box test also copies the same code for reading buttons, default and escape. I want the report tests to cover only the box. The keep-the-window check should sit with the Open command's tests. The box inspection should be written once and shared.

Right now the error report tests do two jobs. `boxOffersOkAndQuit` uses a hand-written lambda to collect the box's button texts with ampersands stripped, plus the default and escape buttons. It presses Return, then sorts and compares. `everyWayBackKeepsTheWindow` copies `trip.nms` to a locked path and fills the form. It puts focus on `editCity`, opens the locked file, and answers the report four ways: the OK button, Return, Escape, and closing the box. For each it checks that the window is visible, the fields are unchanged, focus is back on the city field, and About still works. The caption question test repeats the same inspection lambda and also records the icon.

The root issue is placement. "The window is as the failed command left it" describes Open's failure handling, not the report itself. `openOfUnreadableFileChangesNothing` in the commands tests already builds the same locked-file failure and answers OK. It checks the fields, the save dialog's initial directory, and visibility. So I'll move the four-way data table into that test through a `_data` function and fetch the `answer` step. I'll set focus on `editCity` before the Open, and after it assert that focus came back. Then I'll click About and confirm `AboutBox` comes next. After that the report file no longer needs `PresetRecord` or the data slot, and its header comment should send readers to the commands' tests for the way back.

For the duplicated inspection, I'll put a small `BoxLook` struct in the shared test helpers, holding icon, sorted button texts, default text and escape text. A `LookAndPress(look, key)` step fills it in and presses the key. I'm choosing a struct over a step that asserts on its own, because QCOMPARE inside a modal callback would only return from the lambda, and failures would be harder to read. This keeps the comparisons in the test body, where a failure points at the right line. Sorting inside the helper lets callers compare against alphabetical lists directly.

For edge cases, the helper gets a null default or escape button as a pointer, so text reading has to guard against null and return an empty string instead of crashing. That matters because a regression that drops the escape button should fail a comparison, not end the run. The step captures `look` by reference, so it must stay alive until the modal runs. Both callers declare it before `script`, which is fine. The error report never checked the icon, so it simply ignores that field. The caption test keeps its Warning check through `look.icon`.

The tests should pin down that the report shows exactly OK and Quit, with OK as both default and escape, and that Return goes back without failing. For the caption question they should show Cancel and "Save anyway", with Cancel as default and escape. In the commands test, each of the four answers should leave the fields, the initial directory, visibility and focus unchanged, and the window should still take the About command. The Quit test stays as it is.